The KVR TCP service cannot change its access settings while running, so connections always get the design's settings. It also never gets rid of dead or abusive connections: clients that stop reading their replies, or go silent, keep their connections open indefinitely. We want runtime access settings for new connections, and periodic dropping of stalled or idle connections.

Right now CKVRTcpService keeps a map of connection id to CKVRTcpCommMdl under modulesMu_, and that mutex is held while a module is called so Stop never releases one in use. Nothing removes a connection except Stop or the peer closing. A module whose client leaves replies unread past the bound can only flag that it wants dropping. Nobody acts on the flag, and idle connections simply sit there. I'll add a setter that stores a shared_ptr to const CAccessSettings under modulesMu_. Null means the design's settings, and new connections take whatever is current while existing ones keep theirs. Sharing a const object avoids copying per connection.

Sweep runs on the polling thread and walks modules_ under the mutex. It drops flagged modules and those silent past the idle time-out, through the same removal path Stop uses. A full walk every poll would be wasteful, so lastSweep_, touched only by the polling thread and so unguarded, limits it to once a second unless a drop is pending. capLogged_ probably keeps a connection-cap message from flooding the log. Tests should pin down that a flagged connection goes on the next Sweep, and that an idle one goes only after the time-out.